The SDL and Win32 backends each keep their own copy of the same window bookkeeping: a handle-to-window map with a hand-rolled next-handle counter, lookup and erase, plus their own focus tracking and pixel/present state sitting directly in the backend class. Any fix to how handles are issued, how focus is tracked when a window is hidden or destroyed, or how puts settle after a shared surface goes has to be made twice and kept in step. The backends should share that bookkeeping so it behaves identically on both, with no change in what windows, focus or presenting do.

Today the SDL backend's CreateWindow scans Windows_ with std::none_of to check that no window is already hosted. It takes NextHandle_++ as the new handle and default-constructs the entry through Windows_[handle]. UpdateWindow and DestroyWindow compare against a Focus_ member before calling MoveFocus(0). DestroyWindow calls SettlePuts() on the backend itself and erases from the map. The Win32 backend has the same scan, the same counter and the same Focus_ comparisons. It also has its own Find overloads and a linear HandleOf loop.

The shared pieces are a window table, an input queue that owns focus and the key gate, and, for SDL, a presenter that now owns puts and stats. Because of them, this file has to stop touching the removed members. The hosted check becomes a search for a hosted window's handle compared with 0, which relies on 0 never being a live handle. That fits, since MoveFocus(0) and SetInputGrab(0) already use 0 as "none". Creating a window becomes Add() followed by Find(handle). Focus reads come from Input_.Focus(), settling goes to Presenter_.SettlePuts(), and removal uses Erase. I could keep a per-backend map and only lift out helpers, but that leaves the handle counter duplicated, and the counter is exactly what needs to agree. I could also have Add return a reference, but returning the handle keeps the table's interface small. Dereferencing Find right after Add is fine because the entry has just been created.

The ordering in DestroyWindow must stay as it is. The grab and focus are released first, then the pixels are taken back, then the shared surface is reset and puts settle, and only then is the SDL window destroyed and erased. Titles_.ForgetWindow still follows. On the hosted path, Hosted is still set only after insertion, so the scan never sees the window being created.

The header has to move to the common includes and the TCustomBackend base. Stats accessors forward to the presenter, and the Win32 side gets the same table and focus calls. Tests should check several things. Handles must be non-zero, distinct and never reused after destroy. A second covering window must not be hosted while one hosted window exists. Hiding or destroying the focused window must leave FocusWindow() at 0. Destroying a shared-pixel window must still settle pending puts, with PresentStats unchanged in meaning.